The strat column CSV that the project exports cannot be read back into the app, so a user cannot round-trip a column through a file. I want the strat column importer to accept the exported format, so that layers keep their name, colour and type on re-import.

The export test already pins the file's shape. It has 8 lines, the first is the "Brackwater,Zentrix2.0 v1.0" header, and the last is a layer row like "Sandstone,#aabbcc,Default,0.,0.,2". What I don't trust yet is the strat column import side: whether it parses this exact layout, skips the header and preceding metadata lines, and maps the trailing fields correctly. The cheapest guard is to extend the existing export test so the StratColumnModel imports the written stratcolumn.csv straight from the project folder, instead of writing a separate fixture that could drift from the real exporter.

The assertions should pin that importFile returns true and that exactly one layer lands in workingCopy, so only the final line counts as a layer. That layer should be named "Sandstone", have colour #aabbcc, and have type 0. Type 0 is worth stating explicitly because the row's own fields don't obviously spell it out, so the importer's mapping is what decides it. If the import logic doesn't yet handle the header or these columns, the importer itself probably needs adjusting alongside the test.